The rekey command prints names and store paths inconsistently with the rest of the tools. When a record is kept unchanged because it cannot be read, its path is printed raw. A path containing control or invalid bytes can therefore garble the terminal. The store folder name in the "is a link" and recovery messages is wrapped in hand-made quotes that escape nothing. These messages should print names the same safe, quoted way the other commands do.

Today PrintSummary writes each path in report.kept straight into its line. The kStoreIsLink warning in RekeyCommand and the failure message in RecoverCommand build the store folder name by gluing literal quote characters around std::string(kStoreFolder). The report helpers already provide Escaped and Quoted, and the import, delete and scan code reaches for them. Rekey is the odd one out. A path with a newline or an escape sequence in it would be written to the terminal unfiltered. So I wrap each kept path in Escaped, and I replace the hand-quoted folder name with Quoted(kStoreFolder). I do not keep escaping things by hand here, so that quoting and escaping rules live in one place. The summary line itself only holds counts and needs nothing. kRekeyFolder and kRekeyJournal stay as plain std::string in the recovery message, unchanged.

The include of tools/check.h goes away and tools/scan.h comes in. The store-scanning helpers appear to have moved into a new scan module, and this file should depend on that instead. I still need to confirm that nothing else here used a declaration that only check.h provided. A test should give rekey a store with an unreadable record whose path holds a control byte, and assert that the summary prints it escaped. It should also check that the link-refusal and recovery warnings show the folder name quoted once, not twice.